When the host asks to abort during line extraction on a very large mesh, the request is not honoured promptly. Building the mesh edge table, and building the per-object vertex projection, face normal and face classification caches, each runs every pass over all faces or vertices to the end, so a cancel can wait a long time. Abort should be noticed within a few milliseconds inside these passes. An interrupted build must leave no half-filled results behind, so a later run rebuilds them cleanly. Runs with no abort must give exactly the same results as today.

Today BuildEdgeTable has an `aborted` helper that checks `AbortRaised(abort)` and clears the table, but it only runs between passes. Each pass is a `forEach` over chunks of faces, bins or vertices, and its inner loops never look at the abort, so once a pass starts it finishes. The comment says a pass over millions of faces takes a fraction of a second. Several passes in a row add up, and the user feels that when cancelling. The function also ends with an unconditional `return true`, so an abort raised during the last pass, the one that writes the `MeshEdge` entries, goes unnoticed. EdgesOfObject and ExtractObjectEdges call `ClassifyFaces`, `ProjectVertices` and `ComputeFaceNormals` with no way to stop them. Those are full parallel passes too.

I'll put the abort check into the chunk loops themselves, as `c < last && !AbortRaised(abort)` in every per-chunk and per-bin loop. A chunk is small, so one check per chunk costs nothing next to its work. Checking per face would be wasteful, and checking only between passes is what fails now. The vertex-matching pass is different: it runs with a grain of 16384 over groups, so one range can hold many groups. There I check once every `kEdgeBinVerts` groups and return from the range body. The key rule is that work cut short is never read. After each pass, the existing `aborted()` check throws away the table and returns false, and the comment should say so.

Two places need an extra check. The first is between counting the entries per chunk and the prefix sum. If chunks were skipped, their `chunkStart` slots still hold whatever the scratch held before. Summing those and calling `table.resize` on the total could allocate a nonsense amount, so I test `aborted()` before the sum. The second is the return value. The final write pass can stop partway and leave gaps, so the function should return `!aborted()` and not `true`, and `aborted()` clears the table in that case.

The cache builders are the other half of this work. They take an optional `const CheckAbortCallback*` that defaults to null. When abort stops them, they reset their cache and clear their "tried" flag, so the object looks as if the cache was never asked for and a later pass builds it again. In this file that only means passing `pass.abort` to the three calls in EdgesOfObject and the `ComputeFaceNormals` call in ExtractObjectEdges. The default keeps every other caller as it is. One thing I still need to check: after this change an aborted cache build makes EdgesOfObject return false before it reaches its own `AbortRaised` check, which returns true. I should confirm that callers read a false there in a way that still fits an abort.

Edge cases come next. With a null `abort`, `AbortRaised` returns false, so every loop runs to the end and the output is the same as before. An abort raised between passes is still caught by the existing checks. An abort that hits only some worker chunks is fine, because nothing those chunks produced is read afterwards.

Tests should cover several things. Use an abort callback that turns true after a set number of polls. Then BuildEdgeTable should return false with an empty table at every point where the abort can land, including during the final write pass. With no abort, the table should match the current output exactly. After an aborted `ProjectVertices` or `ComputeFaceNormals`, the cache should be empty, and a second call without abort should build it fully.